When a shader set's image fragment file is missing, it quietly reads as the shipped fragment. The author then sees someone else's shader instead of an error. Only the viewer's fragment should fall back to the shipped text. Separately, when a stage file cannot be read, the error only gives the stream's reason, which doesn't name the file. The message should say which path failed and why, in the system's words.

Today readStages picks the shipped fallback for both vertexPath and fragmentPath from the single composition.shippedFallbacks flag. So every program built with fallbacks on can substitute the shipped fragment for a missing one, including the image pass. I'm splitting that decision. The fragment fallback will follow its own Composition flag, shippedFragment, which build sets only for kViewerProgram when the set allows fallbacks. The vertex side keeps using shippedFallbacks. I could have made readStages inspect the program itself, but it only sees paths and a Composition, so a flag there is the narrower fix. A test should check two things: a missing image fragment now fails with "Cannot read …", and a missing viewer fragment still reads the shipped text.

On a read failure the catch prints what e.what() gives, and the stream's wording names no file. I'll also print the path being read and unreadableReason for it, the system's own reason such as "No such file or directory". This only happens when standardOutputIsTerminal(), probably so the output stays clean when it isn't a terminal. That needs the shader_files include. The failure text returned in sources stays the same.